The viewer can only show entries of the archive that is loaded. Users who have two versions of an archive cannot tell what differs between them, and they cannot look at the other archive's copy of an entry without loading that archive instead. They want a "Compare with archive..." command, also on Ctrl+D. It should show how the loaded archive differs from a second archive. It should also let them open the other archive's version of an entry on the usual pages, with the file name, size and offset in the status bar as for any selected entry.

Today the main form owns helpers built in buildControls: the bytes page, update-from-folder, external editing and the editor. Each adds its items to the tree's context menu in tvFilesContextMenu. The entry pages are fed only through tvFilesChange. That function reads the selected node's location into state, and then writes the status bar panels directly: the file name, then either "Offset: not saved yet" for pending entries or the hex offset, then size and type. It also stops the media timer. Nothing can show bytes that belong to no node of the loaded tree. A right-click on a row without a node is treated only as the "new archive" case, and the menu is refused unless the session is new.

The comparison will live in its own class, ArchiveComparison, constructed with the form, the main panel, the tree view, the model, the tree, the state, the work flag, the session, the editor, the find bar, editing.showEntry and a callback for showing the other archive's entry. It is deleted in the destructor next to the other helpers. The form itself needs only two hooks. The first is a way to display foreign bytes. For that I will split the status-bar-and-page tail of tvFilesChange into showCurrentEntry, which takes the offset text, so the pending and saved cases keep their current wording. A new showOtherEntry then sets CurrentEntryName and CurrentExtension, hands the bytes to UsePendingEntry with their size, sets CurrentEntryOffset to the entry's offset in the other archive, and calls the same tail. I could copy the status bar code into the comparison class, but then the two paths would drift apart. I could also route through tvFilesChange with a fake node, but other code may trust a NodeId to be real.

The second hook is the context menu. A comparison view probably shows rows that map to no node of the loaded tree, such as entries that exist only in the other archive. The model will gain foreignNode so that indices from the comparison's model can still resolve. When nodeOf yields kNoNode and a comparison is active, the comparison gets the index and the global position and shows its own row menu. This check comes after the work_ != Idle guard, so busy states still block it, and before the new-archive path. For rows that do resolve to a node, the comparison adds its items to the normal menu after the external editing items.

One edge case is that showOtherEntry reports a hex offset even though the bytes come through UsePendingEntry. The offset text has to come from the other archive rather than "not saved yet". Ordering also matters. The comparison is deleted before external_ and editor_, because it holds a pointer to the editor and uses the find bar, and it is built after editor_ and findBar_ exist.

A test should pin down several things. Showing another archive's entry sets the name, the extension, the size and the offset panel to that archive's offset. A tvFilesChange on a pending entry still reads "Offset: not saved yet". A right-click on an unmapped row during a comparison opens the comparison's menu and not the new-archive menu. When no comparison is active, the old behaviour stays.